The row readers and the index-sequence reader release their temporary Python objects by hand. Every early exit has to remember a matching decrement, and the try/catch blocks that exist only for that cleanup bury the actual logic. Adding a check or reordering the code could easily leak a tuple or release one twice. The index reader also handles a failed integer conversion, or a failed spelling of an oversized integer, only through a general error check later on. The goal is the same results and error messages, with ownership that cannot leak on any path.

Today `row_snapshot` hands back a raw new reference from `PySequence_Tuple`. `read_fixed_rows` wraps everything after taking the snapshot in try/catch only to release that snapshot. `read_row` takes either a new reference to an exact tuple or a fresh tuple conversion, then calls `Py_DECREF(items)` separately before the size error, before the item-conversion error and at the normal end. `IndexTable::read_sequence` has the same pattern, with a catch-all around the loop plus manual releases of `number` and of the `PyObject_Str` spelling. The code works, but each new exit is one more place to forget a decrement, and a catch that rethrows only for cleanup is noise.

I want ownership held by an owning reference type, the `Ref` from the frame ref header. `steal` takes a new reference and, like `checked`, throws when it gets null. `Ref::borrow` adds a reference to a borrowed object. `Ref::adopt` takes a result that may be null without throwing. With these in place, `row_snapshot` returns a `Ref` and the snapshot in `read_fixed_rows` becomes a const local, so the try/catch disappears. In `read_row` the exact-tuple branch borrows and the other branch steals. The comment about holding the items while they convert still holds, because the `Ref` keeps them alive until the function returns. I prefer this to tidying the existing try/catch blocks, because destructors cover every exit, including ones added later.

In `read_sequence`, `PyNumber_Index` needs `adopt`, not `steal`. Its failure is expected and gets a message prefix through `prefix_type_error` before the throw, so throwing from inside the constructor would lose that prefix. The overflow handling changes a little. Right now a real conversion error is only noticed by the `PyErr_Occurred` check after the oversized-integer branch, and a failed `PyObject_Str` or `PyUnicode_AsUTF8` just leaves `huge_text_` alone until that same check fires. I will check `value == -1 && PyErr_Occurred()` directly after the conversion, then build the spelling with `steal` and throw if the UTF-8 pointer is null. The outcome is the same, a `PythonError` with the Python error still set, but each failure now stops where it happens. `first_huge_` still records only the first overflowing index, and overflowed values are still stored as the int64 minimum.

There are a few edge cases. `not_rows` has to throw, because otherwise `items` would be empty when the size is read, so I need to confirm it is declared as never returning. The row-count mismatch message in `read_fixed_rows` is raised while the snapshot is held, and the `Ref` destructor now releases it. A `Ref` declared const in a loop body is released on every iteration, which is exactly what the old explicit decrement of `number` did.

Because `row_snapshot` now returns a `Ref`, every other caller of it has to be updated. They probably still expect a raw pointer and decrement it themselves, and that would now be a double release, so each one needs a look. The conversion header gains an include of the ref header and uses `tuple_of` for rvalue pairs, so the same type is available on that side as well.

Tests should pin down that behaviour is unchanged. Rows of the wrong width, a wrong row count, a non-number item in a row, a string passed instead of rows, a non-integer index item, and an oversized Python integer whose text is recorded at the first such index should all keep their current messages. I also want reference-count checks: after each failing call, `sys.getrefcount` on the input tuple, and on a row that is an exact tuple, should match its value from before the call, which shows nothing leaks or is freed twice.